The editor test in the plug-in battery hides X trouble instead of catching it. On a bare X server with no window manager, opening a hosted editor makes the server refuse a request. The test counts these refusals, prints the count and passes anyway. The editors are also only put on screen when an environment variable asks for it. I want the test to always show each editor on the desktop in both formats (VST3 and LV2), and to fail whenever the X server refuses a request. A bare server should not produce those refusals in the first place.

Right now the X error handler, tolerateXErrors, only counts errors so Xlib's default handler cannot end the process. The editor test calls it around createEditorIfNeeded and again while pumping messages. At the end it prints how many errors it tolerated. The HostDisplayFirst environment opens the host's display before any plug-in opens its own. That way, when a plug-in's copy of JUCE puts back the handler it found, it puts back the host's handler and not Xlib's. Editors reach the desktop only when TOLVEK_BATTERY_SHOW_EDITORS is set, so by default the test never shows a window at all.

The cause of the refusals is narrower than the old comment suggests. JUCE looks up the window-manager atoms it uses only if they already exist. A bare server has none of them, so a hosted editor ends up sending a request with atom 0, and the server refuses it. Tolerating that also hides any real refused request. Installing a window manager on the test machine would fix it too, but that is a heavy dependency just to make some names exist.

So the global environment will load libX11 with dlopen and open a connection of its own. It interns every atom JUCE relies on, from WM_PROTOCOLS through the _NET_WM_* names to the XEmbed ones, and keeps that connection open. My guess is that a bare server drops its atoms when its last client disconnects, so an open connection keeps them alive. After that it opens the host's display, as before, so the ordering for the plug-in handlers stays the same. The handler becomes catchXErrors with the same counting body. It is still re-installed in pump, because a plug-in's own message thread may put Xlib's handler back. The difference is that any count above zero now fails the test through EXPECT_EQ.

There are edge cases. If libX11 or its symbols cannot be found, the environment skips the atoms silently. Any refusals that follow then show up as failures, which is honest. If the atom list misses a name JUCE uses, the test fails, and that points straight at the gap. xErrors is a process-wide counter, so an error from any earlier editor round also counts, and that is what I want.

Showing each editor always also needs care about failure paths. ASSERT_NE returns from the test body while the Renderer thread is still running. The Renderer has no destructor that joins its thread, so that early return would leave a render thread running against the hosted instance. I will give Renderer a destructor that calls join(). I will also replace the assert with ADD_FAILURE and a break, so a missing editor still reaches renderer.join() and expectClean. The environment variable and the printf go away. addToDesktop and setVisible run every round.

The test should pin down four things. Every round must get an editor. Each editor must actually be put on the desktop while the renderer keeps processing. No X request may be refused across the rounds. Rendering must stay clean through the opens and closes. Both VST3 and LV2 must pass this, and on a bare X server the error count should come out at zero.